With very large lists of up to 32,767 rows, the center list's header repaints slowly. It asks the view's selection, for every row, whether the selection covers its column. With many rows selected this drags on every repaint. The header should paint quickly however large the selection is, while row selection keeps working as it does now.

The list view shares its selection model with its header. When the header paints a section, it probably checks whether the whole column is selected. That check walks every row against the current selection, so a large extended selection makes each header repaint expensive. I can't simply stop the header from highlighting, and giving it no selection model at all likely isn't allowed. So I'll override setSelectionModel: the view keeps the real model, and the header gets a separate QItemSelectionModel on the same model, kept in m_headerSelection, which never receives a selection.

Edge cases: setSelectionModel can be called again, or with a different model. Each call has to rebuild or re-point the header's selection, and free the old one so nothing leaks. The base class likely hands its model to the header as well, so my assignment must come after the base call. A test should select many rows and confirm the view's selection is intact while the header's stays empty.